A layer's on/off, frozen and locked state lives only in the file's table entry. It is not part of the document's layer, so a change the user makes is lost on save, and a drawing built afresh always shows every layer. I want the document's layers to carry this state, so display and writing follow what the user has set rather than what was read.

Today drawingDisplay starts every layer as on and not frozen. Only when a source table entry exists does applyEntry work out on from the sign of group 62 and frozen from the 1 bit of group 70. The reader takes the absolute value of the colour and drops the sign, so the document never knows the state. Once the reader fills model::Layer's on, frozen and locked fields, reading the raw groups again in applyEntry would let the file's value override the user's. So I take on and frozen straight from the layer when building the display, and applyEntry keeps only the line type and the true-colour handling. The local kFrozen constant goes away with it.

On the write side, the layer patch now writes a negative 62 when the layer is off, instead of copying whatever sign the file had. It also rewrites 70 with the frozen (1) and locked (4) bits while keeping the other bits, such as those for an external reference. New layer entries carry the flags through writeEntryStart. The reader should accept colours from -255 to 255, except 0. Tests should cover round-tripping an off, frozen and locked layer, a layer toggled after reading, and a layer with no source entry.